Keyword recognition in the tokenizer sits inside the token-reading loop. Nothing else can ask whether a given word is a keyword or get its code. The lookup should be reusable on its own, so other code can classify words the same way the tokenizer does.

Right now `ReadToken` reads a word into `word_` and then walks `kKeywords` inline, comparing with `std::strcmp`. On a match it builds a `Tok_Keyword` with that code, and otherwise it falls through to a `Tok_Ident`. That lookup can't be called anywhere else, so I'm pulling it into its own `Tokenizer::KeywordCode(const char*)`. It returns the matching code, or 0 when nothing matches. `ReadToken` then calls it in an if with a declaration as its condition. A zero-means-not-found return keeps the call site short. I chose it over an out parameter or an optional, but it only works if no entry in `kKeywords` has code 0. I still need to check that table. A real keyword with code 0 would silently become an identifier.

The header needs the new declaration. I'm probably making it static, since it only reads `kKeywords`. A test should check that each keyword maps to its code, that non-keywords like near-misses or prefixes return 0, and that tokenizing still yields the same keyword and identifier tokens as before.